Saving a group of entities over an existing file goes wrong. Only one name can be replaced, and every saved member lands in that single spot, so the group's other members sit beside their old copies as duplicates. Each saved entity should instead replace its own namesake in place, and members with no namesake should be appended. Files that an editor saved with a UTF-8 byte-order mark are also rejected as not holding an object. They should merge normally and keep the mark.

Today `spliceJsonMembers` takes an optional single `replaced` name. It joins all added members with `joinedMemberTexts` and puts the whole run where the file's first member of that name was, or appends it. That only works when one entity is saved. For a group such as "P" and "P fist", one old member is replaced and the rest are duplicated. I'll replace the optional name with a small enum: plain append, or replace namesakes. The added text already carries every name, so the caller no longer has to pick one. `namesakePlaces` maps each added member to the first file member of its name that no earlier added member took. That way two added namesakes replace the file's first and second ones in turn. Members with no match are appended in their original order. Escaped names must still match by what they read as.

`listJsonMembers` starts skipping blanks at 0, so a leading BOM fails the `{` check. I'll skip exactly one full mark, but only at the very start. A lone mark, a partial mark, and a blank before the mark must all stay non-objects. A file that is an empty object with a mark becomes the added text behind the mark. Whether the rapidjson parse in `mergeWithFile` accepts a BOM still needs a look. The save options carry a boolean in place of the name. Tests should pin group replacement, appending beside a namesake, ordering, and the BOM cases.